The configuration block numbers for the 5/5 … 5/4 begin/end-block requests carry bare names like cBLOCK_GENERAL and cBLOCK_BASE. They sit right beside a second family, the service blocks of 15/7 … 15/6, which are already named cSERVICE_BLOCK_*. Both families are small uint8_t values and the numbering overlaps, so a bare "BLOCK" name doesn't say which request pair it belongs to. That makes it easy to pass a configuration block id where a service one is meant, or the other way round. The configuration block names should say they are configuration blocks. Numeric values and device behaviour must not change.

Today the header defines five constants, cBLOCK_GENERAL through cBLOCK_DISP_INFO, with values 0 to 4. The comment above them says they are the configuration blocks of 5/5 … 5/4. Right below them, the service blocks are defined as cSERVICE_BLOCK_INTERNAL = 1 and cSERVICE_BLOCK_FACTORY = 2. The service names carry their family in the prefix and the configuration names do not. Because the values overlap and both are plain uint8_t, the compiler will not catch a mix-up. The name is the only guard.

I will rename the configuration family to cCONFIG_BLOCK_* so the two families read symmetrically. I am not introducing an enum class. That would force casts at every place the block goes into a request field via MakeGuardedRequest and GetField(b, cFLD_BLOCK). It would also fight the existing style, where the service blocks stay plain constants. A straight rename keeps the values and types identical, so no wire bytes change.

Every user has to move with it. In the simulator, ConfigWrite uses inBlock() checks for text words, display, views, ADC pretime and user config. Session case 5 has an upper bound, block > cBLOCK_DISP_INFO, that rejects anything past 4. UserWrite compares s.OpenBlock against the base, display-info and calibration blocks. In the setup comm thread, WriteGeneralBlock, WriteDisplayBlock and WriteCalibration each wrap their writes in begin/end requests, and WriteBaseInfo and WriteDispInfo pass the block to WriteInfoBlock. I also need to search the rest of the project for leftover cBLOCK_ uses. The old names are removed rather than aliased, so any stray use fails to compile, which is what I want.

The existing simulator test, BlockWritesNeedTheirOpenBlock, already pins the behaviour. For each request, it checks three things:
- The request errors outside any block.
- It errors inside another block, which is GENERAL or BASE depending on the case.
- It presumably succeeds inside its own block.

That test only needs its table and the "other" selection renamed. It should keep passing unchanged in meaning, which confirms the rename altered no values or comparisons.